Threads are started by constructing std::thread directly in many places: far links, the firewall look, the line writer, discovery sessions and the far run's input listener. I want every thread to start through one shared platform point, so that per-platform thread set-up can later be applied everywhere at once.

Today FarLink starts its worker in the constructor with a bare std::thread running run(). connect_once starts errors_thread the same way, and that thread reads child.errors while the calling thread reads child.output and awaits the child. I am adding one function in the platform namespace that takes a std::function<void()> and returns the std::thread. Callers keep owning, joining or detaching the thread exactly as before, so shutdown paths need no changes. For now it only wraps std::thread, which keeps behaviour identical.

Because the body is a std::function, the callable must be copyable. The lambdas capturing this or &child qualify. The FarRun input lambda copies input_, which still needs a look. LineWriter's member-pointer form has to become a lambda capturing shared_. The errors_thread lambda holds child by reference, so it must still be joined before child leaves scope, which I should check in the lines after await_child. The new source file also has to join the build. A test should show that threads still run their bodies and that each join still returns.